When an NZB finishes, the program marks its queue record as "cleaning under way" and then starts the clean-up, which moves files out of the download folder and deletes the inputs. Today the clean-up starts even when that record could not be written, for example because the folder that holds the queue records is full. A crash in the middle would then leave no record to resume from. What is wanted: the NZB waits, and its row and the log say why, including the folder and the reason. It then goes on by itself once the record can be written.

Today slotDownloadListNzbFinished sets the row's cleaning icon and message and sets endRecord to CleaningUnderWay. It then calls nzbConfiguration.saveInBackgroundThen. The callback ignores its bool argument and queues startCleanUp on the window whenever the window still exists. So the clean-up starts whether or not the record was written. That undoes the point stated in the comment above the slot: the record is supposed to let a start after a crash finish the move instead of running post-processing again on what is left. If the record is missing and the clean-up has already deleted inputs, the next start has nothing coherent to resume.

I want the callback to use the result it is given. If the write succeeded, the clean-up starts as before. If it failed, the clean-up waits. One exception: an NZB that is not in nzbConfiguration.listNzbFiles has no saved record that could contradict anything, so it starts anyway. I check that on the GUI thread inside the queued lambda, not in the background callback, because the list belongs to the main side.

For the waiting, I follow the pattern the code already uses for a download folder that fills up. The NZB waits, says why, and is retried once a second from slotCurrentSpeedDownload, next to manager->retryNzbsWaitingForFolder. The save-and-decide step goes into its own function, recordCleanUpThenStart, so the first attempt and each retry share it. The rejected alternative is blocking or looping inside the save callback, which would tie up the writer and the event loop. Parking the NZB and retrying from the existing timer keeps everything on the GUI thread. The waiting NZBs go in a hash keyed by NzbFiles*. Its value records whether a write attempt is in flight, so a retry does not stack a second background save on top of a slow one. The first time an NZB is parked, I log an error and set the row's message and a warning icon. Repeated failures must not flood the log. So I only announce when the NZB is not already in the hash, and later failures just reset the in-flight flag to false. The text uses strQueueNotSavedFolder and strQueueNotSavedReason. Those are probably filled through signalRecordNotWritten before the callback answers, and I should confirm that ordering in the writer.

Edge cases. An NZB deleted while it waits is dropped from the hash during the retry pass. A deleted NZB, or one with no tree item, still gets the log line but no row update. startCleanUp already returns early while bClosing is set, so a record that becomes writable during exit does nothing; the record written at exit keeps the NZB for the next start. When startCleanUp does run for an NZB that had been waiting, it removes it from the hash. If the NZB is not deleted, it restores the cleaning icon and message so the warning does not stay on the row. That icon-and-message pair moves into a small showCleaning helper, used both there and in slotDownloadListNzbFinished.

The header needs the four new private functions and the hash member. The timer slot needs the call to retryCleanUpRecords.

The test should hold unrar while the queue records' folder fills, for example a small mounted file system plus a filler file, and then release unrar. It should show the "Paused: its clean-up waits" log line and no "has been" end line. It should also show that the inputs are still in the download folder. After space is freed, the clean-up should go on by itself and finish. Mounting probably needs root, so the test skips otherwise.